Timer output and DMA behaviour disagree with the chip in three cases. First, if ARR is written below the current count with preload off, the counter actually runs on to 0xFFFF and wraps through 0 before the new period starts. Our timer instead reports the new PWM or toggle wave at once, so output listeners (GPIO speed checks, for example) see the wrong signal. Second, a UG with URS set still raises a DMA request. Third, now that the DMA controller keeps unserved requests pending, resetting the timer leaves a stale request behind. All three should behave as the chip does.

In `Timer::output`, the PWM branch only reads the level from the count when the timer is stopped. When it is running, it reports a duty derived from CCR against `arr_active_`. The toggle branch reports a frequency of `counter_hz() / period / 2` whenever it is running and `ccr <= arr_active_`. `output_clock_hz` has the same blind spot. Neither considers `cnt_ > arr_active_`. That state arises when ARR is lowered without preload: the counter has already passed the new ARR, so it climbs to 0xFFFF and wraps before any period at the new ARR begins. During that stretch the pin is not producing the wave we describe. PWM holds the level given by `cnt_ < ccr` (inverted for mode 2). Toggle produces no toggles, since no match against the CCR happens before the wrap.

I'll define a single `run_on` condition, "running and `cnt_ > arr_active_`". In PWM I'll treat it like the stopped case and take the level from the count. In toggle I'll report no frequency, and `output_clock_hz` will return 0 in that state. Adding a special case to the duty formula would be worse. The level is exactly what the stopped branch already computes, and sharing that branch keeps the two from drifting apart.

The harder part is telling listeners when the level changes. `schedule()` only wakes for overflow when something wants updates, and for compare matches when CC interrupts or DMA are enabled. A run-on counter with only output listeners would therefore never wake. So when `cnt_ > arr_active_` and output listeners exist, I'll bound `ticks` by the increments to 0 (the wrap, after which the real period starts). I'll also bound it by any `ccr_active_[ch]` above `cnt_`, because passing a CCR on the way up flips a PWM level. The scheduled lambda has to call `outputs_changed()` after `sync`, but only for wakeups planned under run-on, so I'll capture the flag. Calling it after `schedule()` means the next run-on wakeup is already planned when listeners query. An edge case: `ccr_active_` above 0xFFFF can never be reached, but `ticks_for` will just give a far time, and the wrap bound comes first anyway.

In `update_event`, UIF is already gated on `from_counter || !URS`, but `dma_request()` is not gated. With URS set, a software UG must request neither interrupt nor DMA. I'll compute the condition once and use it for both, keeping `load_shadows`, the OPM stop, the `update_events_` count and the listeners unconditional, as they are now.

The DMA controller now holds a request made while its stream is off and serves it when the stream starts on that channel. It offers `withdraw_request` for the peripheral's reset. `Timer::reset` therefore has to withdraw its request on `dma_stream_`/`dma_channel_` when `dma_` is set. Otherwise a reset timer could trigger a transfer later. I should check elsewhere that the timer's other DMA paths don't also need withdrawing, for example on disabling UDE. That needs a look rather than an assumption.

Tests should cover several cases. Lowering ARR below CNT with ARPE clear should give PWM the count-derived level and zero clock from `output_clock_hz`. A listener should be notified at the wrap to 0 and when CNT crosses a CCR above it. After the wrap, the normal wave at the new ARR should return. A UG with URS set should not trigger a DMA transfer, while a counter overflow still should. A pending update request should vanish after `reset()`, so enabling the stream afterwards moves nothing.